The lift angle we report is unreliable. The lift is taken from the first sub-event in a beat to the last one, so an echo that follows the drop gets counted and the lift comes out too long. Faint sub-events in a single tick or tock template can also be missed entirely. The lift should run from unlocking to the real drop, and it should use the sub-events that tick and tock share, so that readings hold steady from one watch to the next.

Right now `subEvents()` finds the sub-events that stand out of one template's floor, in one cluster around its peak. `SubEvents` keeps only their half-rise points, and `last()` returns the final one. The meter then probably measures the lift from `first()` to `last()`. Any echo that still clears the floor threshold becomes the end of the lift. To fix that I record each sub-event's height above the floor and replace `last()` with `drop()`. `drop()` picks the last sub-event that is nearly as loud as the loudest, at `kDropShare` 0.85, so a weaker echo after it is ignored. Lowering `kSubEventShare` from 0.15 to 0.05 would let more echoes through, so a quieter share threshold alone is not enough. I also require peaks to stand well out of the floor's own spread, measured around the median.

Each template alone is noisy. Tick and tock of one escapement have the same sub-events at the same spacing, so I want to combine them. `shiftTo` correlates the two whole shapes over a reach of a third of the length and refines the best fit parabolically, which matches like with like even when their levels differ. `combinedWith` resamples the other template by that shift and averages the two. For sub-events to be found in that averaged shape, detection has to become a static `subEventsOf` on a plain vector, with `subEvents()` delegating to it. `measure()` then has to change to use `drop()` and the combined shape. Tests should pin down three things: an echo after the drop is not taken as the drop, `shiftTo` recovers a known fractional shift, and empty or very short templates return 0 without reading out of bounds.